Scenes, dumps and effect preset files are refused whole whenever a single field holds a byte outside the range our table lists, for example algorithm 200, cut type 255, Q 0 or block switch 128. The mixer itself can send such values, and users lose a whole scene, dump or preset over one byte. Any byte should be taken and stored as it stands. Separately, a preset file with no EQ section marker is refused today. It should load its effect blocks and leave the EQ settings alone. Files cut short inside a section must still be refused.

Today `IsScene`, `IsDump` and `IsFxPreset` do more than check shape. `IsScene` and `IsDump` check the size, then run a `BlockChecker` through `sceneLayout` or `dumpLayout`. That checker mirrors `BlockReader` but looks up each byte or word in `FieldRanges::allowsAt` and fails on the first miss. `IsFxPreset` unpacks the file into a scratch `FxRecord` with `presetInto` and asks `FieldRanges::allows` about it. It also demands that both the effect section and the EQ section be complete. Callers refuse anything that fails, so one unexpected value costs the user the whole block.

The range table guesses what the device can hold, and the device does not keep to it. A value no control of a page can show is still the module's real state. Storing it unchanged and sending it back unchanged keeps that state intact, while refusing it discards everything around it. The readers already store each value as it is, so the checks guard nothing the readers need. I'll reduce `IsScene` to a size comparison against `kSceneBlockSize` and drop `IsDump` altogether, since size is all it would have left to judge. With `BlockChecker` and the `FieldRanges::allows` call in `IsFxPreset` gone, nothing here uses fieldranges.h, so its include goes too. Whether other code still calls into that table needs a look. I'll also rewrite the header comments so they say values are not looked at.

I won't just widen the table. Every new firmware value would mean another edit, and refusal would stay the default. Taking every byte is the lasting answer. The structural checks stay, because they guard something real. An end marker among the parameter bytes shortens a section, and taking such a file would apply half of it.

For presets, the old comment argued that a file missing a section would pass off the module's old values as the file's. For the EQ half I now want the opposite: with no EQ marker at all, only the effect blocks change. So `IsFxPreset` still needs the effect marker and a full `kFxSectionBytes`. It accepts a missing EQ marker. If the EQ marker is present, it still needs the full `kEqSectionBytes`. I need to confirm that `UnpackFxPreset` leaves the EQ fields untouched when that section is absent.

The parser calls `IsDump` and reports refusals. That path must go, and its tests now expect "dump overrun" where "dump" was logged before. The preset tests should accept every former out-of-range byte and more: algorithm 12, Mod-Fx 9, band shape 1 and 64, block switch 255, EQ switch 1. They should also pin down a file without the EQ marker. For that file, the packed first 54 bytes must match the file, and `eqSwitch`, `lowCutFreq` and `eqGain` must keep their earlier values. The cases for an effect section cut short, a missing first marker and an empty file must still be refused.